Lines cannot be built from a camera, and an area light on a closed line has no direction handle. Users want to turn a camera's view into a two-point open line running from the eye to the target. They also want a line that acts as an area light to show a marker. The marker starts at the centre of its points and runs along the plane's normal. Its length should follow the light's intensity and the figure's marker size. Its direction should account for flips on the line and its ancestors. This lets users see and edit which way the light faces.

At present line_class has no way to take its points from a camera. It also has nothing that computes where an area light faces. The camera part is simple. I append the eye point and then the target point as plain control points and mark the list as not closed, since a camera line is a segment, not a loop. For the marker, I first return false when area_light_intensity is not above zero or the list is empty. Writing the check as !(x > 0) also treats a NaN intensity as no light. I take the points through the given matrix and let polygon_plane fit a Newell plane. If it finds no plane, as with collinear points, I return false.

The flip count is summed over the line and every parent. When the count is even, the normal is reversed. I scale the normal by light_joint_factor, the figure's marker size (1 without a figure) and the intensity, then divide by its own length, since the plane's normal may not be unit length. Both ends go back through the matrix's inverse, so the caller gets them in the points' own space. This is also why the computation runs in the matrix's space and not directly on the raw points. I need to include geometry, camera and figure headers, and the line header needs a forward declaration of camera_class. The test should check that the camera's two points come through in order. It should check that a counter-clockwise square gives a marker at (1,1,0) to (1,1,-3) when intensity is 3. It should also check that one flip under a translation puts the far end on the +z side.